In the civil UTM mask, pressing "Berechnung" with the zone field empty does nothing at all: no sound, no message, no focus. The military and reference masks refuse with "Ohne Angabe der Zone kann die Berechnung nicht durchgeführt werden." The civil mask should refuse the same way, so users know what is missing.

UTMZivilPruefen sets blnEingabeOK to false, reads texZone, and simply returns when the zone text is empty. Nothing is logged, so the user sees the button ignored. The military and reference checks already refuse an empty zone with the same sentence. That sentence currently lives as a local kZoneMissing string in another checks file. I move it into the refusal header as kZoneMissingMessage so both places share one text, and the local constant becomes a copy of it. In the civil check I call refusal::refuse with Sound, Reset, Focus, Message on texZone, then return. The refusal comes before GKZonePruefen and the easting and northing checks, so none of them runs on an empty zone.

The old test asserted an empty log, so I rename it and rewrite it. It pins the event order: the sound, "AusgabeReset", focus and select on texZone, then the critical box. It also checks that the output stays empty. The test fills in the job and a second zone field so that nothing else can be the cause of the refusal.